Course review is handled differently from tools and projects. The course repository carries its own review-queue read and status update, and it returns loose JSON objects rather than typed entries. Moderation of all three item kinds should come from one place with typed results, so the course repository no longer has to cover review.

Today CourseRepository declares GetPending, which returns a vector of RecordMap (an alias for boost::json::object), and UpdateCourseStatus. Its implementation only forwards to the free functions PendingCourses and UpdateCourseStatus in moderation. Tools and projects have the same kind of per-kind functions, so the queue and verdict logic is split three ways and the entries are untyped. Moderation is being rewritten around the kind table, with one PendingOf and one SetStatusOf that return model::QueueEntry and take a model::StatusUpdate. That makes these repository methods redundant, so I drop both virtuals, the RecordMap alias and the boost/json include from this header.

I also need to drop the overrides in courseRepository and its include of moderation.hpp. Any caller of CourseRepository::GetPending or UpdateCourseStatus, probably the admin service and test mocks, needs a look so it can move to the new moderation entry points. I must also check whether anything else relied on RecordMap coming from this header. Tests should pin down that the course queue still gives one entry per contributor, including a nameless row when every contributor is gone. They should also pin down that an empty reason keeps the stored one.